Spreadsheet exports come out wrong in three ways. A new export is readable only by its owner, unlike every other file the user makes. Overwriting an existing export drops that file's permissions. The file is renamed into place without first being flushed to disk, so a crash can leave an empty or partial file under the target's name. A failed rename reports only "rename", not the reason. Separately, a text such as "A_x0041_B" reopens in a spreadsheet program as "AAB". Exports should get normal permissions and survive a crash, errors should give the real cause, and texts should read back exactly as written.

Today `Workbook::save` gets a free name beside the target from a `QTemporaryFile`, turns off auto-removal, and hands that name to libxlsxwriter's `workbook_new`. After the workbook closes, it calls `std::rename` onto the target. `QTemporaryFile` creates its file owner-only. libxlsxwriter then writes into that existing file, so the export most likely keeps that mode. The result ignores the user's umask, and when it replaces an earlier export, the earlier file's mode is lost too. Nothing calls fsync before the rename, so the new name can reach the disk before the data does. And if the rename fails, the caller gets the bare word "rename".

I can't use `QSaveFile`, because libxlsxwriter writes through a path, not a `QIODevice`. Fixing the mode afterwards would mean reading the umask, which can only be done by setting it, and that is racy. It would also bypass a default ACL on the folder. So I'll create the temporary file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask and any default ACL, exactly as for any new file. The name is the old pattern, "." plus the target's name plus ".", followed by a random suffix in base 36. On `EEXIST` I try again, up to 100 times; any other failure returns empty with errno intact. If the target already exists as a regular file, I `fchmod` the new file to the target's mode bits (`& 07777`), so replacing keeps the old permissions. Failure to create the file now reports `strerror(errno)` instead of the Qt error string.

Before the rename I'll open the finished temp file read-only and fsync it. If that fails, or the rename fails, I save errno before `QFile::remove` can overwrite it, and return the real message. After the rename I fsync the folder opened with `O_DIRECTORY`, so the new name itself is on disk. I ignore that result: by then the file is in place, and failing the save would be misleading. The sync helper keeps `fsync`'s errno across `close`. I'll use `::rename` directly so the call goes through the C library, where the tests can watch it.

For texts: the xlsx format writes a character it cannot store as "_xHHHH_", and spreadsheet readers decode any text that looks like that. So I'll escape only an underscore that starts such a run, meaning followed by x or X, four hex digits, and another underscore, replacing it with "_x005F_". "A_x0041_B" then reads back unchanged. Texts without an underscore skip the regular expression entirely. Escaping an uppercase X run as well costs nothing, since "_x005F_" decodes to an underscore either way.

The test reader of sheets has to decode escapes the way a spreadsheet program does, or the round trip proves nothing. Its `decodeEscapes` replaces each "_xHHHH_" from left to right. Since other checks refuse the program's own folder as a target, the export tests probably have to write into a subfolder such as "ekspor".

The tests should pin down several things. A new export's mode is 0666 minus the umask. A replaced export keeps its earlier mode. With fsync and rename intercepted, the temp file is synced before the rename onto the target, and the folder is synced after it. A text like "A_x0041_B" reads back as written. A failing save leaves no stray dot-file behind and reports a real reason.